When a run is loaded, the scan-offset table is zero-filled up front to whatever size the Frames rows claim. A row that claims a huge scan count therefore costs real memory before its frame is ever decoded. LoadedRun::bytes() also reports the full reserved sizes, skipped frames included. Memory use should follow only the frames actually decoded, and bytes() should report that figure.

Today offsets_ is a std::vector<uint32_t> that load() fills with assign(scan_start_[n], 0). That touches every page, so sizing it from untrusted Frames rows commits memory at once. tof_ and intensity_ are already U32Block buffers, which are probably lazily backed. A skipped frame also has its offsets zeroed with fill_n, which touches more pages. bytes() adds tof_.bytes() and intensity_.bytes(), meaning mapped_bytes or size times 4, plus offsets_.capacity(). So it counts reservations, not what the held frames use.

I'll make offsets_ a U32Block and allocate it alongside tof_ and intensity_, returning out_of_memory if any of the three allocations fails. For skipped frames I'll only clear held_ and stop zeroing their offsets. That needs checking: any reader of a skipped slot's offsets must gate on held_ first. bytes() will add up the peak spans (tof plus intensity) and scan spans only for held slots, plus the small per-frame vectors. After that nothing calls U32Block::bytes(), so I'll drop it. A test should load a run where one frame fails to decode. It should check that bytes() leaves that frame out and that reads of held frames are unchanged.